The variables panel rewrites every row on every optimisation iteration, including rows that are scrolled out of sight and rows on a tab page that is not on view. With many variables and a value change per variable per iteration, most of that work goes to widgets nobody can see. Rows should be brought up to date only while they are visible. A row that comes into sight later, by scrolling or by switching back to its page, must then show the latest value at once, so the user never sees stale sliders or edits.

Today each incoming value is pushed to its slider, value edit and graph straight away, whether or not the row is in sight. The tests rely on that. The fixture builds a VarsPanel from AlgState(3), never shows it, and reads row widgets expecting every one to be written. Once updates are limited to visible rows, an unshown panel has no visible rows. So the fixture has to resize the panel to 320×480, show it and process events before any test runs, and a comment there says why. In the existing display test I check the text view's table cell first (it should read "69 nH"). Then I put the history view on view before reading the slider text, edit, graph point count and last graph value, so those reads happen on a page that is on view.

I prefer skipping hidden rows and catching them up later over just making each update cheaper. Cheaper work still grows with the number of rows. Visible rows stay bounded by the window size, and the queue and unit-text changes elsewhere already aim to cut the per-iteration cost. The risk is a row that skips a write and never catches up. So whatever marks a row as pending has to be drained when the row becomes visible, whether through scrolling or through the tab page coming back into view.

The new test adds L4 through L40, giving enough rows that the last one sits below a 480-pixel panel. It pumps events several times because the nested layouts need more than one pass to settle. It then sets L40.L to 42 and checks that row 39's edit does not yet read "42 nH". Next it scrolls every QScrollArea in the panel to its maximum and expects slider and edit to show "42" and "42 nH". Last, it switches to the text view, sets 43, switches back to the history view, and expects "43 nH". That pins down the case where a value arrives while another page is showing.